The sample data has no particle pictures, so the effects files that the start script names cannot find the textures they use. Particle effects therefore have nothing to show, and a load check over the sample data cannot confirm that every effect comes up with an uploaded picture. The generated data needs two pictures. One is a soft spark that fades from a bright centre to clear edges. The other is a sheet of four animation frames that are easy to tell apart, so frame order and cell layout can be checked by eye and by test.

The content generator already draws and saves pictures such as the chips, and the picture tests read the saved PNGs back and check their size, alpha and colour at chosen pixels. Nothing is drawn for particles yet. The effects files look up a bare picture name in a lower-case "textures/Particles" folder, so the pictures have to be saved there and not beside the chips under "Textures/". The spark should be white, so the particle's colour tints it. Its alpha should be at least 240 at the centre, fall off with distance, and be zero at the corners of its 32 × 32 cell.

For the frames I use a 64 × 64 sheet with four 32 × 32 cells, numbered 1 to 4 from the top left, row by row. Each cell gets its own disc colour (red, yellow, green, blue) and a white seven-segment digit. I considered plain coloured squares, but a digit shows the order directly when a frame is misindexed, and the colours let a test tell the cells apart without reading the shapes. Clipping each disc to its own cell and each digit to a box around it keeps neighbouring frames from bleeding into each other.

The tests pin down the spark's size, its bright centre, its falloff and its clear corners. For each frame they check the disc's colour channels at a point left of the digit, a white stroke at a point on the digit, and alpha zero at two opposite corners of the cell. Separately, the resource load test should load the particle and effect files and check that every emitter's texture is uploaded. The data-references test also needs to count particle and effect files as files that are read.